In a time zone where the clocks jump forward at midnight, 1 October 2017 has no 00:00. If a user picks that day in the calendar of the control panel's "from" date edit and presses Show, the edit should keep that day and the request should start at the day's first real moment, not an invalid time or a neighbouring day. Picking an ordinary day afterwards should start at midnight again and not keep the shifted hour. This has to hold for the table panel and the graph panel when they count by days, so day-level data is never silently lost.

The control panel's "from" and "to" edits carry full date-times, and a day picked in the calendar probably becomes that date at 00:00. In a zone that skips midnight, that date-time does not exist for 1 October 2017. Depending on how the edit and the panel handle that, the edit may move to another day, or the Show request may carry an invalid or shifted start. The existing wholeDayWithoutMidnight test covers a range set from code. It does not cover a pick made through the edit's calendar widget, which is the path a user actually takes. Whatever correction the panel needs, probably in how it turns a picked date into the request's start, still needs a look on the production side.

I want the outcome pinned down rather than the mechanism, so I drive the real widget. I set the from and to edits to 25 September and 3 October, call setSelectedDate on fromEdit()->calendarWidget() for 1 October, and click the Show button. From the single showButtonClicked signal I check four things. The period is Day. The start equals day.startOfDay() and its date is 1 October. The end falls on 3 October. DataBaseConnector::periodCount gives 3 days for that range. Afterwards both edits must still show 1 and 3 October, so the request does not nudge the visible dates.

The subtle edge case is what comes next. Once the edit holds the first valid moment of 1 October, which is not 00:00, selecting 2 October in the calendar might carry that later time along. So I select the next day and require the edit's date-time to be exactly 00:00 on 2 October.

I make the test data-driven. Every case runs under UTC as a control and under TestEnv::zoneWithoutMidnight(), with TestEnv::ZoneGuard restoring the zone afterwards. Two panel rows choose "by days": the table panel at combo index 2 and the graph panel at index 0. The test needs the QCalendarWidget include and the two new slot declarations. The other feeding tests for line graph, analytics and spectrogram use the same zone helpers for the data side of the same day.